Opening an encrypted ZIP archive through the decrypting reader is slower than it should be. The ZIP reader reads the start of the file, jumps to the end for the central directory, and then keeps seeking back to entry headers. Each jump throws away chunks that were already decrypted, so the same data gets decrypted again and workers wait idle. Decrypting should keep up with how the archive is actually read, so listing and extraction start quickly.

Right now `startWorkers` sizes the read-ahead window as `workers + 2`. On every `read`, the chunk map is pruned to exactly `[index, last]`. That is fine for a purely sequential consumer, but a ZIP reader always touches chunk 0 and the final chunk first. Anything behind the position is dropped, so a seek back to the next entry's local header, which usually lies in data just read, forces a fresh decryption. With 1 MiB chunks, every such miss is expensive. The fix is to match the access pattern rather than simply enlarging the window. At start I queue chunk 0 and chunk `chunkCount() - 1` before the workers start, so both decrypt at once. The pruning loop then never evicts those two, and it keeps `kChunksBehind` (2) chunks behind the position. I also widen the window to `4 * workers` so the workers have more queued work while the reader consumes several chunks. Alongside this, `kChunkSize` drops to 256 KiB, which makes a miss cheaper and the window finer-grained.

Edge cases: with a single chunk, both indices are 0 and the slot is simply assigned twice, which is harmless. An empty input would make the index −1, and that needs a look. I also need to confirm that `work()` picks up these pre-created slots the same way it picks up the ones `read` queues. Tests should check three things: bytes match for a forward-then-end-then-back read pattern, chunks 0 and last survive pruning, and the chunks behind the position are retained.